When the pointer rests on one of the player buttons (Play, Stop, Step forward, Step back, or the TAB-text Edit button), the help line shows nothing for it. The fretboard's picture buttons already show a blue "HELP: …" hint on hover, and the player buttons should behave the same way. Wanted hints: "Begin playing TAB", "Stop playing TAB", "Step to next tab note", "Step to previous tab note" and "View/edit text associated with current TAB". Without them, users get no guidance on these controls.

Right now the form's source file holds an anonymous-namespace HintOf that maps a FretboardButton enum to hint text. Its five cases are imgSound, imgNoSound, imgTrash, imgclip2tab and imgTune. FretboardButton_MouseMove writes that text into lblHelp in kHintBlue. The fretboard widget wires each of those buttons' onHover through its Hint helper. The player buttons' AddButton connects only the click, so hovering Play, Back, Step, Stop or Edit never reaches the model.

I don't want a second enum and handler just for the player row. I'll widen the enum to cover every picture button with a hint and rename it HintedButton. The handler becomes HintedButton_MouseMove. The hint table grows to ten entries. Since it no longer belongs only to the fretboard, I'll move HintOf and the handler out of this file into a small file of their own.

What stays here is the per-finger imgFNum_MouseMove, which builds its text rather than looking it up. I'll also rewrap a couple of overlong lines. The fretboard widget's Hint has to switch to the new names. PlayerButtons::AddButton gets a hint parameter and sets onHover to run the model handler inside run_, the same way the fretboard buttons do.

For tests, the model-level hint table should call the renamed handler for imgNoSound and keep the same text. It should also add a player button such as imgBack and expect "HELP: Step to previous tab note". The widget test should hover imgStep and expect "HELP: Step to next tab note" in blue, to prove the onHover wiring works end to end.